The status bar shows the key states and the clock, but nowhere does it show where the caret is in the active program. Users editing long NC programs need to see the current line and column at a glance. A caret field should track the caret as it moves and when another window becomes active. Columns should count characters, not bytes, so accented text reads correctly.

Right now StatusBar builds its panels in the constructor and, in followTextBox, only connects NcTextBox::keyStateChanged to refresh. Nothing reports caret movement, so there is nowhere to show the position. I'll add one more QLabel with the object name "Caret", so a test can find it, and insert it at index 1 next to the existing panels. I'll keep its connection separate, in m_caretConnection, and link it to QsciScintilla::cursorPositionChanged. That way switching text boxes disconnects both the key-state and caret connections, and the old box can't keep writing to the label. When followTextBox gets a null box, caretPosition returns an empty string and the label clears.

I won't fold this into refresh, because that runs every second on the clock, and the caret text only needs to change when the caret moves. For the column, SCI_GETCURRENTPOS gives a byte position, which would be wrong after a multi-byte character such as É. So I take the line's start from SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, then use SCI_COUNTCHARACTERS from there to the caret. Counting only within the line keeps the cost the same however long the program is. Line and column are shown starting from 1. The test should insert "N1\r\nXÉ1" and expect "Line 2, Col 4", which checks CRLF line counting and character-based columns.